The designer cannot use PNG pictures today. A PNG cover or background is refused, and the open-picture dialog does not list PNG files, though many people now have their artwork as PNG. PNG should load like BMP, GIF, ICO and JPEG. It should look pixel for pixel as the file holds it, on screen and on paper. It should save into the project's side file as its own unchanged bytes and come back as PNG. Forged or damaged files must be refused, and the picture error messages should be in Czech like the rest of the interface.

Today `decodeRaster` knows the Bitmap, Gif, Icon and Jpeg formats, and any other format gets "Not a raster picture". The picture tests mirror that. `EveryFormatLoadsWithItsSizeAndDrawFormat` maps `.bmp`, `.gif` and `.ico` to their formats and treats everything else as Jpeg. The intact-decode comparison only looks at `bmp_` and `gif_` fixtures. The error texts the tests expect are English: "The picture file is damaged", "The picture is too large", "too short", "This kind of icon is not supported". The rest of the application speaks Czech, as the dialog title "Otevřít obrázek..." shows, so those messages stand out. I am touching them in the same pass.

The need is a PNG path through the same pipeline: a new format value, a decoder next to the others, and a case for it in `decodeRaster`. Then sniffing, side-file saving and drawing behave as they do for the existing formats. Icons already read PNG entries, and their IHDR size check is tested. So the size limits and the "data too short for the claimed size" rule should follow the icon PNG handling rather than be invented fresh. I could hand PNGs straight to QImageReader. But these tests exist because Qt's readers misbehave on damaged data, and a raw QImageReader would allocate whatever the header asks for. The limits have to be checked before any pixels are allocated.

The edge cases are mostly about headers. A 100000 × 100000 IHDR must give the "Obrázek je příliš velký" refusal. A 10000 × 9000 header is within the side limits, but its IDAT carries only a few bytes. It must fail with the "příliš krátká" message before roughly 360 MB go to the pixel buffer, not after inflating. Building these by hand needs valid chunk CRCs, or libpng rejects the file before my checks run. So the test needs a small helper that computes the CRC-32 over type and data, and a helper that writes an 8-bit RGBA IHDR plus a tiny IDAT and IEND. Other cases to cover are 16-bit greyscale, palette with tRNS transparency, and Adam7 interlacing. Each needs fixtures: grey16 at 160 × 119, an interlaced palette one at 96 × 96, and RGB and RGBA ones written by Qt.

Around the decoder, more has to change. The open-picture filters gain an "Obrázky PNG (*.png)" entry. The "Vše" label must keep its exact words, since users know it, but still match `*.png`. So a filter becomes a label plus patterns instead of a plain string, and the spine dialog's English list needs the same treatment. Project files must sniff PNG side files under `.png` and keep their bytes. The error strings move to Czech throughout, including "Nejde o rastrový obrázek".

For tests, I will add the four fixtures to `kFixtures` with their sizes, map `.png` to the Png format, and widen the intact-decode check to `png_`. The three lossless PNGs were written from `bmp_24bpp.bmp`, `bmp_32bpp_v5_alpha.bmp` and `gif_transparent.gif`. A dedicated test should check that each matches its original exactly, both as decoded and when drawn on a transparent ARGB32 premultiplied canvas for Screen and for Paper. `png_rgba_qt.png` joins the saved-bytes round trip.

Finally, every assertion on an English error text switches to its Czech counterpart. Examples are "Soubor obrázku je poškozený (zkrácená data BMP)" and "Tento druh ikony není podporován". That way the tests pin the wording users will actually see.